A URL connection today has only the idle time-out. That leaves two gaps. A reply can be arbitrarily large, and a server that trickles bytes just often enough never trips the idle bound, so the exchange can run forever. Callers need an optional cap on response size and an optional deadline for the whole response.

The size cap should fail with kURLErrorDataLengthExceedsMaximum (-1103). It should fail early when a declared length already exceeds the cap, and otherwise as soon as the body grows past it. A reply exactly at the cap should succeed.

The deadline should fail with a time-out (-1001). It should count either from the start or from when the upload finishes.

Both bounds stay off unless the request sets them.

Right now the connection's only time bound is `timer_`. `restartTimer()` rearms it on activity and fails with kURLErrorTimedOut when it fires. So a peer that trickles data keeps the connection alive indefinitely. Nothing limits body size either: `drain()` reads 64 KB chunks and hands every byte to the delegate.

I'll add `maxResponseBytes`, `responseDeadline` and `deadlineFromBodySent` to `URLRequest`, all defaulting to off.

The deadline gets its own `deadline_` timer in `armDeadline()`, separate from the idle timer. Folding it into `restartTimer()` wouldn't work, because that timer restarts on every event, and the whole point is a bound that activity does not reset. It is armed in `start()` and not in `begin()`, since a redirect probably goes through `begin()` again and would otherwise reset it. When `deadlineFromBodySent` is set, `reportBytesSent()` rearms it on each upload step, so the clock effectively counts from the body's last byte. The destructor must invalidate it too.

For size, `deliverResponse()` checks a declared Content-Length after the delegate has seen the response. It bails if the delegate finished the connection (`self_` cleared). `drain()` counts `bytesReceived_` and fails before delivering the chunk that crosses the cap, so callers never see more than the cap.

The parse uses `parseLeadingInteger` clamped to INT64_MAX. A malformed header parses to 0 and simply falls through to the streaming check.

I'll also expose `isResponseTooLarge()`, so callers don't have to compare domain and code themselves.

Tests should pin down:
- a declared-too-long reply failing with -1103 right after the response;
- a close-delimited body growing past the cap failing once the cap is exceeded;
- a body exactly at the cap finishing;
- a delivered body never exceeding the cap in any of these cases;
- using a virtual clock, a trickling server still alive after 14 s with 6 s idle, then failing with -1001 at 16 s, where only the 15 s deadline has passed.